Three problems in the desktop services. Browsing a folder such as /proc in a file dialog can freeze the whole program: running as root, a single entry like /proc/kmsg is enough. Save dialogs accept a bare name like "test" and write it as is, so the Open dialog, filtered to "*.orx", never lists that project again. Save should add the filter's extension when the name has none, as desktop save dialogs do. And when the help document cannot be opened, the error message should name the full path that was tried, not just "marlo.html".

Today `run` builds a `QFileDialog` and leaves Qt's default icon provider in place. `saveFileDialog` returns whatever the installed `Dialogs` answers, unchanged. `openHelp` builds its `QFileInfo` inline from `applicationDirPath()` and the help name, so no caller can learn which path was actually tried.

The freeze comes from the icon provider. For a file whose name does not reveal its type, Qt's provider reads the content to guess it. The dialog's model asks about every listed file on the GUI thread, and a read of /proc/kmsg never returns. I will install a provider that works from kind and name alone. Roots get the Drive icon and directories the Folder icon. Other files take a themed icon found by `QMimeDatabase::MatchExtension`, first by the MIME type's icon name, then by its generic icon name, and otherwise the plain File icon. For `type()`, anything that is not a regular file goes to the base implementation, which names folders, links and devices by kind without opening them. Regular files get the MIME comment, or the MIME name if the comment is empty. Hiding system files would not help someone who actually browses /proc. The dialog does not own its provider, so I declare the provider before the dialog in `run`. That way the provider is destroyed after the dialog.

For the missing extension, `QFileDialog::setDefaultSuffix` is the obvious tool. But it only covers the Qt dialog. A native or test `Dialogs` would still return bare names, and the project tests drive Save As through a scripted dialog. So I will complete the name in the free `saveFileDialog` wrapper with a pure helper, `withDefaultSuffix`, that is easy to test. A cancelled or empty answer passes through untouched. The Save As code that asks "Do you want to replace existing file?" must then check the completed name. Since it receives the completed path from the wrapper, that probably works without changes, but the tests should confirm it.

The helper's rules need care. Only the first pattern counts: the part after the first `|`, up to the first `;`, trimmed. Only a plain `*.ext` with no wildcard, bracket or further dot matches, so `*.*`, `log*` and a filter with no `|` add nothing. The file name is whatever follows the last `/`, so dots in folder names do not count. An empty name, `.` or `..` is left alone. A dot past the first character and before the last means the name already has its own extension, and `test.ORX` and `test.txt` are kept as typed. A trailing dot such as `test.` gets only the extension appended. A leading dot, as in `.robot`, starts no extension, so it becomes `.robot.orx`.

For help, I will move the path logic into `helpFilePath` and have `openHelp` use it. A relative name then resolves next to the program, and an absolute one stays as it is. The code that shows "The help file … could not be opened." lives elsewhere and must switch to this path as well.

Tests should cover several things. A table for `withDefaultSuffix` should include the cases above. Save As should write `test.orx`, `test.txt` and `a.b/test.orx` and never a bare `test`. The replace question should be asked about `test.orx` and not about an existing bare `test`. `helpFilePath` should handle relative and absolute names, and `openHelp` should hand that same URL to the desktop. The help menu's error message should carry the full path. The icon provider is hard to test meaningfully without a blocking file, so I will leave it to manual checking.